The MIDI output is reached through one program-wide global pointer. It also offers several overlapping ways to send: raw byte pointers, note-on, and control change. On top of that, control changes are echoed back to the main window through a signal so that the window can assemble a log line. The result is hidden coupling and more than one send path to keep correct. I want the output to be owned by the window that creates it and reached through that window. It should have a single way to send a whole message, with quiet dropping on a closed port unchanged.

Right now, QMidiOut keeps a global `midiOut` that the main window sets. Its sending goes through a private `sendBytes`, which takes `sendLock` and returns false without writing anything if there is no `midiout` or the port is closed. It then hands the vector to RtMidi. `sendMessage`, `send`, `sendNoteOn` and `sendControlChange` all feed into that one function. `sendControlChange` also emits `message_send`, and `midiControlMessageSend` in the main window uses it to build a shared `controlLogLine` from the bytes of every control change sent, logging it at a channel-10 controller 6. Free functions such as `sendPadParameter` and `sendVoice` reach the global to send NRPN triples.

My plan is to keep only `send(const QByteArray&)`, the override of the shared sender interface, and move the lock-and-check body into it. With one caller, a private helper no longer pays for itself. The early return on an empty message stays. Callers that built messages from channel and note numbers will now build bytes themselves. The pad-parameter triple probably comes from a sysex helper and goes out through the window's own port, so `sendPadParameter` becomes a MainWindow member. I'm dropping `message_send` and the control-line logging along with it. Presumably the session does its own reporting once incoming messages are routed to it.

Removing the global means every user of `midiOut` outside the window has to change. Tests should reach the port through a window accessor and send raw bytes. For example, the earlier note-on on channel 10 becomes `99 26 7f`, and a test should check that the peer receives exactly those bytes on the open port. The closed-port case should still return false and print no RtMidi error line.